The serial control is still described and shaped around the main window: its receive event is said to fire on the window's thread, its input hands back only bare characters, and it also answers a protocol question about baud settings. The chip conversation should own it and be testable without the window.

Today the header says the control talks to the window, and that receive events arrive on the window's thread. input() returns a plain RxText, which loses how the grouper split things. The grouper now keeps the rest of a lyric stream for the handler's second read. It can also cut a stream short when a three-character reply turns up where a code is due, and make that reply a batch of its own. The handler therefore needs the batch as a unit, so input() should return RxBatch. inputAge() keeps its meaning: the seconds since the lyric data of the last batch began to arrive. BaudSettingsFor is also declared here. Baud knowledge now seems to gather in protocol/baud.h, which BaudModeByte already uses through BaudBits, so the declaration goes from this header.

Callers of input() and BaudSettingsFor still need a look to move them onto the new return type and the new home. Tests built on ConversationRig should pin down a few things. A reply arriving mid-stream must come out as its own batch and not be swallowed. A lone character must still be dropped. And a plain accepted reply must not leave input held.